Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit. Short free functions and out-of-class member functions sit on a single line. Switch cases put label, statement and break on one line. Trailing comments are padded unevenly, and some includes are not in order. This makes diffs noisy and lets a formatting check flag files no one touched. The whole code base, tests and headers included, should match the formatter's output exactly, so that formatting is no longer a distraction. Behaviour must not change.

The code here already does what it should. TOddRowDelegate::paint shades odd data rows, and drawGridCellText fills the rectangle, picks vertical alignment from the word-wrap flag and horizontal alignment from the TCellAlign value, and draws the text clipped. The trouble is only layout. The paint signature and the drawGridCellText signature run past the line limit. isOddDataRow is a one-line body outside any class. The switch on alignment packs each case onto one line. The same patterns turn up in the header, in the UI services test helper, in the set-language form and in the save routine. Class-body inline accessors such as shown() stay on one line, so the rule that bites is about function definitions outside a class, not inline ones.

I will run the project's formatter over the whole tree rather than hand-fixing the files I happen to notice. A hand pass would miss spots, and the next person to save a file would get unrelated reflows in their change. With a single pass, later diffs carry only real edits. I will take whatever the formatter produces: wrapped parameter lists aligned under the opening parenthesis, broken call arguments, and streamed messages moved to a continuation line. I won't tune the output by hand, because any tweak would be undone the next time the formatter runs.

The edge cases are mostly about keeping meaning intact. Long string literals, such as the empty-folder message in the selection dialog test and the save-error text, should only be re-wrapped at existing concatenation points, and their contents should not change. The conditional in the modal answer lambda must keep the same operands. Moving the competition include ahead of the file driver include is alphabetical sorting, but I should check that neither header depends on the other being included first. Trailing comments on the answer functions only lose padding.

No behaviour changes, so I don't need a new test. The existing suites, including the selection dialog, jury page and save-error helpers, should build and pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences afterwards, and it is probably worth wiring that into the build so the code stays formatted.